The speedometer and compass sometimes show a different moment or a guess when playback has no fix for it. This happens across a long gap, or beside a point the receiver marked as unfixed. Without a fix of the moment they should go idle, as they do with nothing loaded, while the map still shows its guessed dot.

Right now Telemetry draws the gauges whenever the current point has a time (S.CurrentPoint.Time > 0). They go idle only in the else branch, where no point is known at all, and that branch also clears the map markers. So when the point comes back with valid false, the gauges still show the point's values. That happens over a long gap or next to a NoFix point, where the map draws its guess dot. I want the gauge decision to use the same test the fix does. The gauges draw only when the time is set and valid is true, and otherwise draw idle. The map logic stays as it is: it clears markers when there is no point, and it keeps placing a marker, including the guess dot, when there is one. Short dropouts still come through as valid because the telemetry bridges them.

Other code also has to change. Lookup before a fragment's first fix should return nothing. Across a fragment switch, the previous fragment's last fix should hold. A test should pin down gauge pictures and map scripts at moments before the first fix, in a long gap, beside an unfixed point, and just after a switch.